The header comment on our spectral-stream benchmarks is one dense paragraph. It is hard to tell which stream gets which audio length, rate and settings, and what the FFTW comparison covers. Rewrite it so a reader can quickly see what each figure measures. The facts must stay the same.

The opening comment of the benchmark file is one run-on paragraph. It covers three different streams: the log-magnitude stage measured against FFTW, the reassigning stream, and the hop-32 stereogram. It also says how the magnitude runs are arranged. Everything is correct, but the parameters of each stream are tangled together. I want one short line per stream so each one can be read on its own. The same plainer style is being applied to other headers, such as the band helpers.

The facts must not change: 1024-point frames, hop 256, stereo mixed to mono, 5 minutes at 44.1 kHz, r2c with FFTW_MEASURE, frames copied in, windowed and magnitudes taken, alternating runs three times each, one minute at 24 kHz for reassigning, and one minute of 44.1 kHz stereo for the stereogram. I am dropping the exact count of 51,682 transforms because the frame parameters already determine it. I also need to keep the point that each figure covers the whole span and is not a per-frame time. Only comments change, so no test is affected.